The frame benchmark reports only a total allocation count. That total includes allocations made inside SDL and other third-party code, so a non-zero figure does not tell us whether the game or engine is at fault. The only frame measured is the plain one, with no guard alerted. A frame where a guard has sighted the hero and shows its marks goes untested, even though it draws extra geometry. I want the allocations per frame that are our own reported alongside the total. I also want the alerted-guard frame benchmarked and summarised the same way as the plain one.

Today BM_Frame arms the allocation counter once before the loop and disarms it once after. Everything is folded into a single Total(). In that window, any allocation by SDL, the renderer backend or the benchmark library shows up the same as one from our draw code. The summary then prints only that total. When allocs_per_call is not zero, nobody can tell whether the regression is ours. The counter already knows about an Own() category, so the data exists. It just is not read or reported.

I want the ownership split to be accurate, so I move Arm and Disarm inside the loop around each frame's BeginFrame, OnDraw and Present. Then I add each frame's Total() and Own() into running sums. The per-frame timing stays outside the counted region's bookkeeping, because Disarm comes after t2 is taken. I divide both sums by the iteration count, clamped to at least 1, as before. That gives allocs_per_call and a new own_allocs_per_call. The timing-loop helper in the other benchmark file gets the same extra counter. The reporter prints the own figure next to the total and falls back to the total when a run lacks it. The pass/fail test still looks at the total being zero.

For the marks case I add BM_FrameWithMarks. It seeds with RandSeed(4), loads, resets the input bot, and ticks OnTimer for up to 5000 ticks until some guard in Enemies has AlertLevel above 0. If no guard gets there, the benchmark skips with an error rather than silently measuring the plain frame. After that I draw three frames so SDL can size its queues, and then reuse BM_Frame. That needs objects/uEnemy.h and world/uWorld.h. The reporter also has to stop looking up the single "frame/DrawWorld/software" name. It should loop over every run whose name starts with "frame/" and apply the same renderer-call limit of at most 10 to each.

A test run should pin down a few things. The with-marks benchmark should actually reach an alerted state with seed 4. Its renderer calls should stay within 10. Own allocations per frame should be zero for both frame benchmarks. The summary should print one line per frame run.